The device simulator keeps its own description of the program's dialogue (request kinds, counts, the ACK byte) apart from the trace library, and reads recordings through its own trace reader. The two can drift. The simulator, and every tool built on it, should take these facts from the trace library.

In this file, ModelOptions loads a replay recording into options.device.replay by calling devsim::LoadTrace, which comes from devsim/trace_reader.h. RunVanish walks the dialogue and stops once it reaches the BlockAck exchange for lastBlock, comparing against devsim::Request::BlockAck. The device header is moving to trace/dialogue.h, so devsim's own Request enum and IsCollectedAfter go away. Exchange::request becomes a trace::RequestKind, and loading a recording goes through the trace library's reader. I need this file to follow that move rather than keep a local alias of the old enum. An alias would leave the duplicate vocabulary in place, which is the drift I want to remove.

So I compare against trace::RequestKind::BlockAck and call devsim::LoadReplay, which probably comes in through one of the devsim headers this file already includes. That lets me drop the trace_reader.h include. The two sibling tools change the same way. The stop condition must still fire on the BlockAck whose block equals lastBlock, not on the Block request. A test should pin down that loading a replay still fills the collections, or reports the same problem text as before.